The glow render blurs several planes one after another, and each blur splits its rows over the thread pool on its own. The planes should be blurred at the same time, one per thread, with no nested splitting. A stopped render should also cut such a blur short instead of letting it run to the end.

Today boxBlurContent always runs its horizontal and vertical passes through the parallel-rows helpers. That works when one plane is blurred at a time. In renderGlow the channels are independent, so it would be better to hand each plane its own thread. Calling the current blur from inside such a split would nest a second parallel split inside the first. So I'm adding a defaulted `onThisThread` parameter to the declaration. When it is set, boxPasses uses a single band and buffer set and runs the full range on the caller. Existing callers need no change. I'm choosing this over a separate serial function because a separate function would duplicate the exact-float content-window logic.

A blur running on its own thread can't be cancelled by the pool. So in this mode it checks parallelWorkStopped() between the two passes and returns early, leaving the destination incomplete. The header comment has to say that, so callers know to discard the result.

Tests should pin down that the per-thread blur gives floats identical to the split version for the same content window. They should also cover empty content, where n is 0 and the function body must not run.